We want to render the skin background and font sheets at 2x as well as 1x. Text is currently measured on whichever cairo context happens to be drawing. On a scaled canvas, hinting at the finer pixel grid would shift widths, and the 2x image would place captions and labels differently from the 1x one. Text positions and label layout should be identical at every scale.

Right now `CarlitoFace::textWidth` takes a `cairo_t*` and selects the face on it. Callers pass the canvas context (`canvas.cr()`), and in the label layout test a throwaway 4×4 surface. Once `ArtCanvas` can carry a device scale, that context will hint glyphs at 2x. The x_advance values will then differ slightly from 1x, so gaps for panel captions, logo spacing and `LabelLayout` placement will drift between scales.

I will give the face its own private 1×1 ARGB32 surface and context, created in the constructor and destroyed in the destructor. `textWidth` then takes only the text and size, and measurement is always at 1x. This is better than letting callers pass a 1x context: every caller would need its own surface, as the test does now. While I'm in the constructor, I'll also destroy the face on its error path so it doesn't leak.

Every caller has to drop the context argument: `BackgroundPainter`, `drawCentred`, `drawRight`, and this test. The test no longer needs cairo at all, so its surface and context members go away. Its existing layout assertions should keep passing unchanged. That shows the widths `LabelLayout` sees are the ones the painter uses.